The wet floor texture behind the vase does not read as wet. The beads that catch the low sun are scattered as round points, fairly evenly, with only a bias toward the sun's side, so the stone looks muddy or speckled. Rain-wet stone under a low sun should mirror the sun along a path running from the sun through the vase, half way up the floor. That path should show as thin, short bright streaks lying along it, and the stone off the path should stay dark. A test should hold the floor to this look.

Today beadCatchesSun keeps a bead when a per-texel lattice hash falls under a share. That share runs from 0.1 on the far side to 0.55 on the sun side, driven by sunward. This gives a field of round glints thinned toward the far side. Nothing picks out the band of floor that would mirror the sun toward an eye beyond the vase, so there is no sun path. Sharp reflections are what make stone read as wet, and a field of dots or a soft glow reads as mud.

I'll define a sunPath weight, 1 on the line t = 0.5 and falling off as a Gaussian across it. Its half-width grows as s decreases toward the sun, the way a glitter path widens on rough water. The bead share then blends toward a high path share. The far and sun shares drop well below their old values so the floor off the path stays dark. I'll also add a separate sunStreak term, because wider glints alone would give patches rather than lines. It cuts each texel row into 16-texel cells, shifts the rows by a hash, and leaves every odd row dark so streaks never stack. It lights a streak 5 to 9 texels long, shaped by a sine, with a chance scaled by the path weight and by nearness to the sun. wetFloor gets a kStreak gain to mix the streaks in, and that part still needs writing.

The test reads vase_floor2.png and counts pixels brighter than 0.2 of full scale in a band around the middle rows. That band must hold more than four times the bright pixels of the bands at a quarter and three quarters of the height. Horizontal bright pairs there must exceed a third of the band's bright count, and must be more than four times the vertical pairs. This pins down streaks that are thin and run along the path.